The login-password tips box is being retired, and only the Wi-Fi tips box will remain. The keyboard test for dialogs still builds and exercises the old box, so it must stop depending on it. It should still prove that a tips box closes from the keyboard with no answer, including with Enter.

Today keysCloseTheBoxes_data has two tips rows. One shows the login-password box through CustomWarningBoxTips::showTips, reads CustomWarningBoxTips::instance() and presses Enter. The other shows CustomWarningBoxTipsTwo, which returns the box itself, and presses Escape. Both expect an answer of -1. With the login-password box going away, the "tips" branch in keysCloseTheBoxes is probably the only thing in this test still tying it to that class. Leaving the branch in would either break the build or keep a class alive only for the test, so the row and the branch both go.

Dropping the row also drops the only check that Enter closes a tips box. Return is already covered by the info row, and Escape by the warning row and the question rows. So I move the Wi-Fi row from Escape to Enter rather than adding a second row for it. That keeps Enter covered on the tips box that remains, still expecting -1. The other rows and the info and warning branches stay as they are. Any other uses of CustomWarningBoxTips across the project still need a look before the class itself is removed.